The comment on CurrentGame() says that any game object not handed its game may reach for the global, so the rule for when reading it is allowed is loose. It needs tightening. Only script functions and whole-game start, load and end should read it. World objects and game parts should use the game they belong to, and a script that finds no game should fail cleanly instead of dereferencing null.

Today the comment on CurrentGame() says that starting a game installs it and ending it clears it, and that objects not handed their game, such as saved references and script functions, find it there. That invites any world object to read the global, which couples objects to whichever game is current rather than the one they were made for. Game::Init constructs StopWatches and ItemManager without this, so parts do not yet carry their game. The contract should say that world objects go through their item manager's game (ItemManager::game) and that parts receive the game when made.

I am rewriting the comment to narrow the readers to script functions and the start, load and end of a whole game. It also states the single meaning of a null game for scripts: the function raises a script error naming itself, via RunningGame in api/lentity.h, and never reads through null. The saved-reference readers still need a look to make sure they move off the global. A test should call a game-needing script function with no current game and check that the error names that function.